The 100 % load fixture and its row helpers (blank padding, Load/Log/Seg value builders) are private to one report test file. Other tests that need the same scale file data would have to copy them. Make them shared test utilities so every test builds the identical load.

Today the report test file defines B, Load, Log, Seg and Build100Load in its own anonymous namespace. Build100Load adds a cubic sale-type-100 Load row with cull factors 2.0 and 0.5, four Log rows (a graded log, a non-saw log with a midpoint remark, a voided log, a volume-overridden log), their Seg rows and a 10 % DefC on segment 2 of log 2. Any other test wanting that load has to duplicate all of it and may drift from it. I'm moving the declarations into the testing header next to ScaleFile and Lines, in namespace testing. I'm renaming the helpers to LoadValues, LogValues and SegValues because bare Load/Log/Seg could be confused with table names at call sites.

The bodies probably go into the testing support source file, which needs a look. The report test then pulls in B and Build100Load with using-declarations and keeps Dashes and Times local. The output those tests expect should not change, since the rows built are the same.